This file's formatting no longer matches the project's current style. Conditions and expressions are wrapped as if for a narrower line limit, and the switch in LoadWord keeps its case labels and returns on single lines flush with the switch. Please bring the file in line with the style the other deck writers now use, so formatter checks pass and later diffs stay readable. Behaviour must not change.

The code works, but its layout is out of step with the rest of the project. In LoadWord, each case label sits level with the switch and holds its return on the same line. In get_reference_angle, the twist interpolation is split in the middle of the multiplication. The guard at the top of write_to_file breaks its long condition much earlier than needed. The companion blades-file writer is being reflowed the same way: its station and null-pointer check is rewrapped to fill the line, and its SpansHubToTip chain is rejoined. That points to a project-wide change in formatter settings, probably a column limit of about 100 and case labels indented under the switch, rather than anything special about this file.

I will run the formatter over the file and not hand-edit, so that the result is exactly what the configuration produces and a format check comes out clean. Nothing else should move. The comparisons against kMaxOperatingPoints and kMaxDeckStations, the inflowKind test, the 0.75 reference radius and the thrown DeckWriterError all stay exactly as they are. Only whitespace and line breaks change. The risk is small, but I will check that no operator or operand is dropped when lines are joined, especially in the twist expression, where precedence matters. Existing deck-writer tests should pass unchanged. The thing to pin down is that the formatter's check mode reports nothing for this file.